When a run on the spider web is lost, the code that leaves the web by the stage's way out is buried inside the routine that finishes a lost run. It should be a single reusable step, so every lost-run path can leave the web the same way.

Right now araig_finish_lost_run runs the stage's NOT_ command and then picks the exit inline. The exit is kWayOut199 in stages 2 and 4 and kWayOut200 otherwise. It requests that vue if wam_cherche_vue_id finds it in OrvWam_CurrentLieu, and otherwise warns "pz_araig : vue de sortie %u absente". Then it clears araig_running and calls araig_clear_actors. Any other place that needs the same way out would have to copy those four lines and could drift from them. So I'm moving them into a small helper in the file's anonymous namespace, next to AbandonRun, where the stage constants are probably already in scope. I'm not folding in the NOT_ command or araig_clear_actors, because those belong to finishing the run, not to leaving the web.

Behaviour must not change. The vue chosen per stage stays the same, and so does the warning when the vue is missing. araig_running must still drop to 0 even when the vue is absent. araig_clear_actors must still run after the exit, in the same order. Existing lost-run tests should pin this down: stages 2 and 4 reach 199, the other stages reach 200, and a missing exit gives only the warning while still stopping the run.